The real-video tests cover opening the 640 x 480 8-bit window, drawing and presenting frames, and 16-bit colours. Nothing checks what the player sees when the game quits with a message. On exit, the end sequence should clear the screen to black and draw the requested text in white, centred in the built-in 8 x 8 font, for 3 seconds. An empty text should show nothing. Today this cannot be tested: the sequence just sleeps for three real seconds, and nothing can look at the screen during that pause. I want this behaviour pinned by a test on a real X server.

When there is exit text, `end_sequence` clears the screen and draws `exit_text` with `textout_ex`. The x position is `w / 2 - 4 * strlen(exit_text)`, the y position is `h / 2 - 8`, and the colour is `makecol(255, 255, 255)`. It then calls `rest(3000)`. That pause is the only moment the text is guaranteed to be on screen. A test sees the screen only after `end_sequence` returns, and by then the function has gone on to other work such as `free_joysticks`. I would rather not depend on what the screen holds afterwards. The real delay would also add three seconds per case.

I will add a wait hook next to the existing `exit_query_hook`, a global function pointer that takes the milliseconds. When it is set, `end_sequence` calls it with 3000 in place of `rest`. The test's hook records the duration, copies `screen` into a bitmap and saves the palette, so it sees the exact frame the player would see. I considered adding a flag to skip the wait, but that would still leave nothing to inspect mid-sequence, and the hook covers both needs. `reset_runtime_for_tests` must clear the hook so it cannot leak into other tests. The hook's type also needs declaring in the runtime header, which I still need to check.

The test opens the 8-bit 640 x 480 mode. `set_mode` may return 0 if an earlier test left the mode open, so I assert `video_ready`, the depth and the size instead. For each case it fills the screen with colour 1 so the clear is visible, then calls `request_exit(text, 3)`. It checks that `run_frame` returns `FRAME_END`, then runs `end_sequence`. From the formula, "Fin del juego" (13 characters) lands at (268, 232) and "Adios" at (300, 232).

I compare lit against unlit pixels with a reference drawn by `textout_ex` in the same font. I do not compare raw indices, because in 8-bit mode `makecol` picks whatever palette index is nearest white. Every lit pixel's palette entry must be 63, 63, 63, and entry 0 must be black. The wait must be exactly 3000. For the empty string, the hook must never fire, which is how I show that no text was drawn.

Between cases I reset `exit_requested` and restart the clock with `start_clock`, because the end sequence stops it and later tests need frame pacing. At the end I clear the hook, `exit_code` and `exit_text`, and free both bitmaps. That keeps the file's remaining tests independent of this one.